When playing an HTTP stream, the player takes in data as fast as the server sends it, not as fast as the music plays. On an endless radio stream, or a link to a large file, memory grows without bound. The stream should be read at roughly playback speed, so memory stays flat however fast the server is.

Today Player::step, for a stream, first drains stream_->read in a loop and feeds every chunk it gets into the decoder. Only after that does it call decoder_->read once. A fast server therefore pushes everything into the decoder's input, which keeps growing. I will reorder step. It asks the decoder for output first, and only pulls chunks from the stream, one at a time, while the decoder reports NeedMore. After each feed it retries the decoder read. The switch then acts on whatever result came last. The data is then held back by the socket and the server instead of our memory. I prefer this to capping the decoder's buffer, because it needs no threshold and no state beyond the result itself. If the stream has nothing yet, got is 0 and we fall through with NeedMore, as before.

The test runs a server that sends the same MP3 endlessly as fast as it can. After a couple of seconds of play, it checks that bytes sent stay well under 16 MB, allowing for the reader's and the sockets' buffers. It also checks that no EOF state was reported.